After a soak run is killed partway, the scripts have no way to find out whether the per-user document-sync bindings left in the store are still readable. The soak worker tool should be able to go through every binding of a given user, read each one strictly, and report which ones fail. It should exit nonzero if any binding fails, so scripts can detect corruption left by an interrupted writer.

Right now the worker has three modes: hammer-manager, hammer-sync and copy. Each one produces load or moves data. None of them looks at what is on disk afterwards. Scripts that kill a run mid-write need an independent pass that checks the store is still consistent. The natural approach is to count the user's subkeys under kDocSynchArea with CountUserSubkeys, then walk the indices. For each index, GetEntryNumberAt maps it to a key, and ReadDocSynchEntryKey loads the record in ReadMode::Strict. I use strict mode deliberately, because a lenient read would probably mask a half-written record, and catching that is the whole point.

Both steps can fail. If GetEntryNumberAt fails, the key may be empty when I print it, so the message should still make sense. I count the failures rather than stopping at the first one, and print a summary of the total count and the unreadable count. The exit code is 0 only when nothing failed, matching HammerSync's pass/fail style. The new mode takes exactly one argument, the user, and the usage text needs a line for it. A test should check two things. A user whose bindings are all clean must exit 0, and a user with a deliberately truncated entry must exit 1 and name that key in the output.